The test code has two separate copies of the logic that execs tessarin-cli in a forked child, one in runCliOnto and one in interruptCli. Tests should run the CLI through a single shared routine, so that any change to how the CLI is launched is made in one place and cannot drift between the two.

runCliOnto forks. In the child it opens a scratch "err" file and dup2s the given fd onto stdout and that file onto stderr. It then builds an argv vector of char pointers: TESSARIN_CLI_PATH first, then each argument, then nullptr. It calls execv and falls back to _exit(127). interruptCli in the shared test-support header does the same argv building, exec and fallback, only with /dev/null on stderr. The copies are identical, so if the launch logic ever changes, someone has to remember to edit both.

I'll move the argv-and-exec step into the support header as a [[noreturn]] execCli taking the argument vector. The fd redirection stays with each caller because the two differ there. Marking it noreturn keeps the child branch from appearing to fall through into the waitpid path. Behaviour should not change: argv[0] is still the CLI path, and a failed exec still exits 127. The existing tests that use runCliOnto and interruptCli should keep passing unchanged. It is still worth one check that an exec failure comes back as exit status 127.